When a special date lies before today, its date picker turns its text grey, so it looks disabled even though it can still be edited. The past date should still stand out, but the picker must keep its normal text colour so it reads as active.

Right now SpecialDateEdit::UpdateMarks does two things to grey a past date. It writes "past" into weekdayLabel_ in the PlaceholderText role, and it copies the lineEdit() palette and sets its Text colour to PlaceholderText. That grey is the same cue Qt uses for a disabled control, so a past date looks locked. The weekday label may stay grey: it is a passive label, and it already says "past" in words. The marking on the date itself has to change.

I am keeping a visual cue, because the tooltip alone is easy to miss. I will make the widget's own font italic when the date is past and drop the palette change. This also removes the nullptr check on lineEdit(). Setting the font each time from this->font() with setItalic(past) clears the italics again once the date moves to today or later. I still need to check what happens while the special value text shows, since past may be false then. The class comment should now say italics instead of grey. A test should check that font().italic() follows whether the date is past and that the line edit's Text colour stays the normal one.